The segments dialog lists a movie's segments, but picking one there does nothing useful for the player. Pressing Enter on a row, or F1 in the dialog, is meant to be handled by the dialog itself and not passed on to the main window, yet that choice never reaches the player. Choosing a segment should act on that segment, in a way that fits whether the movie is playing or stopped. F1 in the dialog should open help for the segments dialog. Without this, the list is only for show.

Right now `AttachWindows` gives the segments dialog every action except `AHelp`, so its main-window shortcuts work, and the comment there says Enter and F1 belong to the dialog. Nothing connects the dialog's own selection or help back to the player, so those keys have nowhere to go. The dialog has `OnSelect` and `OnHelp` callback members, and I will set them inside the `if (segments)` block. The row handler calls a new `SegmentChosen(row)`, with rows counted from 1 to match the grid. The help handler calls `ShowSegmentsHelp(owner)` and passes the dialog, so help opens over the dialog and not over the main window. I wrap both in `Guarded`, so a failure in either handler is dealt with the same way as in the player's other entry points and does not leak into the dialog's event handling. Plain callbacks keep the dialog free of any dependency on the player class. Wiring signals would do the same job with more ceremony.

`ReadSegmentTable` fills the rows inline. I will move the number, name and duration cells into `ListSegment(row, name, frames, rate)` so that a second fill path, `FillSegmentsGrid`, can produce the same rows. `ListSegment` does not check `frmSegments`, so every caller must check it first, as `ReadSegmentTable` already does. The segments action handler also needs a look where it now lives.

Tests should check three things. Selecting row N calls `SegmentChosen` with N. F1 passes the dialog as owner. The grid text, including row numbers that start at 1 below the header, stays the same as before.